When the database file is found damaged at start-up, restoring it from a saved copy should mend it, but today it does not. Before swapping content in, the restore keeps the current file beside the live one as a `.bak` file, and that keeping step checks the content and refuses it because it is damaged. Even after a successful restore, the program would still refuse changes until a restart. Restoring from a copy should work over a damaged file. The damaged content should be kept as it was, and the program should accept edits straight away.

At present restoreDatabase checks the chosen source, copies it into a scratch connection, and then calls copyToFile to save the live content to the restore-kept path. After that it copies the checked pages over the live database. copyToFile always runs checkDatabase on the temporary copy before it renames that copy into place. So when the live file is damaged, the backup step fails, and the restore never happens. That is exactly the case where a restore is needed. I don't want to drop the check everywhere, because other callers rely on copyToFile producing a sound database. So I'll give copyToFile a parameter that selects whether the copy must be sound or is kept as it is. The default stays sound, and only the restore's keep-aside step asks for as-is. The source's own checkDatabase stays, so only content that has been checked lands in the live file.

The write refusal set when the damage was found at start-up also has to go. I'll clear it with refuseWrites(connection, {}) after the live file holds the checked copy. The start-up lists that a failed start left closed also need opening, probably in reopenOpenLists. A test should damage a demo file, restore it from an intact copy, and confirm the orders are visible. It should also check that the `.bak` file is not empty and that adding a material then succeeds with no new dialog.